The program can work out a buyer's payments and qualifying ratios for one price, but it cannot answer "What can I afford?" A new window under the Tools menu should find the highest price that keeps both ratios within their limits. It should also show a small table of nearby scenarios, and it must stay quick as options change.

Right now Recalculate runs LoanSteps, PmiStep, ClosingSteps and PaymentSteps. It then builds the whole ResultsDisplay through ShowResults, and that is where the first and second ratios and their red flags get computed, inline from totalMonthlyPayment, monthlyDebt and monthlyIncome. An affordability search has to recalculate many copies of the model. Building every formatted label for each try would waste time. Copying the ratio arithmetic into the search instead could let its answers drift from the red flags. So I'm splitting the four steps out into RecalculateResults, and Recalculate will call it and then show the results. I'm also moving the ratio math into RatiosOf, which ShowResults will use too. That way the ratios and the "over limit" decision exist in exactly one place.

The edge cases stay the same as today. A zero monthlyIncome is never flagged over a limit, and the stored ratios still go through Store, so they keep the same single-precision rounding. The header comment should say RecalculateResults skips the texts and the total interest. A test should check that RatiosOf returns the same values and flags ShowResults produced before, including with zero income.